The goods-lines panel for a quotation is only exercised on its own today. It is not yet hosted inside the quotation editor window, so a user who opens a quotation in the editor cannot work with its goods lines there. The editor should show the lines for the loaded quotation, carry the logged-in user through to them, and let the grid be typed into only while the header is being modified. Saving should store the new lines and lock the grid again. Column layout changes made in the editor, such as a shown band or a column width, should still be there when the editor is reopened.

Right now PellorGoodsLines works as a standalone component. The existing tests build it directly against the suite fixture and check that editability follows the header, that display formats follow preferences, and that the layout survives a reopen. TfrPellor_Main, the quotation editor, does not yet own an instance, so nothing ties the editor's user, its loaded quotation, or its modify and save actions to the lines. I want the editor to create and expose the panel as a member, goodsLines. SetUser should pass the user down. LoadQuotation should open Query2 for that quotation. actModifyExecute and actSaveExecute should switch the grid's editable state and post the lines together with the header.

The lines could keep their own edit state, but that would let the header and the grid fall out of step. Having the editor drive editability from its own modify and save flow fits what the standalone test already expects: the grid is editable exactly while the header is being edited. actCopyRecord should also become enabled at that point. Layout persistence should keep using the same settings store key the panel already writes to. Reopening the editor should then restore a visible band and column widths without new storage code. That depends on the panel saving its layout when it is destroyed along with the editor, which still needs a check.

Edge cases come from the editor's lifecycle. The editor is closed by destroying it, so the layout has to be written before or during teardown. Saving has to include the appended line, and after the save the grid has to be read-only again. The user has to be set before the quotation loads, so that rights and the user value are already there when the lines open.

The test uses a sheet with two lines, owned by a user who has sheet rights. It opens the editor, checks there are 2 records and that the user matches, and checks the grid starts read-only. It then modifies, appends a line, saves, and expects 3 rows in PellorGoods for that Pellor. Finally it shows band 3, sets the GoodsNo width to 151, reopens the editor, and checks that InnerQty is shown and the width is still 151.